On some setups the sound reaches the ears later than SDL reports, so the demo's picture runs ahead of its music. Users need an --audio-offset option in milliseconds that delays or advances the picture, exact to the millisecond. Capture runs must stay unaffected.

Today the demo clock gives the centiseconds between the start moment and the current time of day. Both ends are truncated to centiseconds separately. Reset, pause and resume record real moments, and setClockReading moves the start for seeks. Nothing lets me account for audio latency. I will keep a millisecond shift in the clock and apply it only when a value is read. I take the shift off the combined microsecond time before splitting it into seconds and centiseconds, so that a 5 ms shift moves the centisecond edge by exactly 5 ms. The split has to floor correctly when the microseconds go negative, which happens when the shift is larger than the time of day itself. Shifting the start moment instead would only be exact to the centisecond, and it would also bend pause and resume.

Reset, pause and resume keep recording the real time of day. A reset still answers as a read, so readings just after a reset come out negative. main sets the shift from the option. Capture never sets it, because its picture and sound are already sample-exact. Tests should cover borrow cases, negative shifts and zero, and check that pause and resume move the start by the real moments.